The save form writes pictures only as bitmap files and animations only as AVI. People want to save a picture as PNG or JPEG, and a video as MP4, WebM or animated GIF. These are the formats they actually share, with AVI and bitmap still offered first.

Today the save dialog service takes a folder, one filter, a default suffix and a title, and it returns only a path. The form has no way to tell which filter the person picked. That matters once there are several kinds: a name typed without an extension has to take the chosen filter's kind. So SaveFile should drop the default suffix and return the path together with the index of the chosen filter. The codec chooser likewise needs to know the container, because the encoders usable for MP4 or WebM are not the AVI ones. The codec table's AVI-only queries probably generalise to take a container too.

The rest has to follow. The scripted test doubles need the new signatures, with a settable filter index and a record of the containers asked about. This services test, which checks that the unavailable services answer at once, must call the new forms. It should still pin down that saving gives no choice and choosing a codec gives nothing, now for an AVI container.